The column operations on lines (inserting text at a column and extracting a range of columns) count bytes, so on UTF-8 text a letter such as "ñ" or "€" counts as two or three columns and can be cut in half, leaving broken bytes in the output. The caret label already counts characters, so the columns a user sees disagree with what these operations do. Columns should count characters, and a character should never be split. Separately, files that are not valid UTF-8, such as Latin-1 ones, should load readably and save back in their own bytes.

Right now `Substring` works purely on bytes: it clamps `start` to 1, returns empty for an empty text or a count below 1, and otherwise slices by byte offsets. `LineTransform::Apply` uses it for `kInsertAtColumn` and `kExtractColumns`, so a multibyte character can land on either side of the cut. `CaretLabel` already counts characters by skipping continuation bytes (10xxxxxx) in its own loop. I want one definition of "character" for both: a byte that is not a continuation byte together with the continuation bytes after it. I'll put `Utf8Length` and `Utf8Substring` beside `Substring`, make `CaretLabel` call `Utf8Length`, and let `Apply` choose between the two substring functions through `count_characters`. I don't need a full decoder for slicing: walking lead bytes never cuts a character, and on malformed input a stray lead byte just counts as one while a stray continuation byte goes with the character before it, so the result stays defined. Where `count_characters` gets set still needs a look.

Slicing cannot tell whether the text really is UTF-8, and the editor needs that to decide how to show a freshly loaded file. So `IsValidUtf8` checks strictly: lead bytes only in C2–DF, E0–EF, F0–F4, which already rules out C0/C1 overlong forms and stray continuations; no truncated sequence at the end; and after decoding, reject three-byte values below U+0800 or in the surrogate range, and four-byte values below U+10000 or above U+10FFFF. On load the editor can fall back to Latin-1 when this fails, and on save write Latin-1 again only while every character still fits in one byte.

The tests should pin down the same clamping as `Substring` — start zero acting as one, start past the end, zero count, count past the end — plus a two-byte letter counted once, a four-byte character kept whole, and a count at the maximum `long long` that must not overflow when converted. For validation: empty and plain ASCII, mixed two/three/four-byte text, a lone Latin-1 byte, a truncated tail, a stray continuation, both overlong cases, a surrogate, one past U+10FFFF, and U+10FFFF itself accepted.